When a radio cannot be reached and the technician answers Cancel at the retry prompt, the status line says the read "failed". It should say it was "cancelled" instead, so a deliberate stop by the technician can be told apart from a real communication failure.

There are two places where RadioLink asks the technician to Retry or Cancel. One is in openPort, when the port will not open at hook speed. The other is in HookRadio, after the wake-up gets no answer. In both, a Cancel returns false, in HookRadio after letting the radio go, so the caller only sees a failure. The status report in frmGroups::reportRead chooses "cancelled" only when proc.Cancelled is set, and probably nothing sets that on this path. As a result a refused hook shows up as "failed after".

I will give RadioLink a public flag that records that the technician cancelled. HookRadio clears it when it starts, next to LastFailure. Both Cancel branches set it. reportRead will then check it together with proc.Cancelled. I could have overloaded LastFailure with a marker string, but a separate boolean keeps the message text free. Because the flag is reset on every hook attempt, a stale cancel cannot leak into the next report. A test should read a group with Cancel answered at HookPromptText and check that the status starts with "Read group 1 from radio: cancelled after".